The test for a clock stepping back in the time series checks its result in two parallel lists, one of times and one of values, plus a separate size check. A failure shows two lists that must be matched up by eye. I want one readable expectation that pairs each time with its value, so a failure shows at once which point is wrong.

The test appends twelve points, 100·i with value i, and then appends (50, 99) as a stepped-back clock. Today it checks that size is 5. It then builds one list of qint64 times and one list of double values and compares each against a literal. The expected content is right, but it is split in two. If the series keeps the wrong point, or keeps the right points in the wrong order, the two mismatches show up separately and are hard to read together.

I'll turn each held point into a "time:value" string, join them with spaces and compare against "800:8 900:9 1000:10 1100:11 1100:99". That single string also pins the count at five, so the separate size check can go. The value 99 prints as "99" through QString::arg, so the string form stays exact for these whole-number values. The lowerBound checks after it stay as they are. The same flattening into strings is probably being done in the sibling tests, which keeps the suite consistent.